When a serial device stops taking bytes, everything queued to the threaded serial port just waits behind the stalled write. Nothing in the tests pins down what happens then. The queue should grow only to its bound. Once it is full, further writes should be dropped whole and counted, never cut or reordered. The log should get one line when the dropping begins and one summary when the queue drains. That summary should read "<port path>: N writes (B bytes) were dropped while the write queue was full". After that, normal writes should flow again. A regression test should guard all of this.

The threaded commport tests already have the pieces for this. A pty fixture plays the device. `OpenAndStart(Line(...))` sets the line, `StallAWrite` parks a large write that the pseudo-terminal cannot take while the master reads nothing, and `Pattern` builds recognisable bytes. The purge test just above uses the same stall. What no test checks is the port's behaviour when producers keep calling `QueueWrite` against that stall: whether memory stays bounded, what gets dropped, and what the log says.

I open at 9600 baud, stall a 512 KiB write, and then offer 4000 writes of 100 bytes each. Each write carries its number in its first two bytes, and 4000 fits in sixteen bits. At that rate the device drains only about a kilobyte a second, so the queue is offered far more than it can hold. I deliberately don't assert the exact bound. I only require that `DroppedWrites()` is above zero and below 4000, so the test won't break if the limit is tuned. At that moment the log, recorded at `kLogBasic` through a `LogPipe` handed to the port with `SetLogPipe`, should hold exactly one line, the one that marks the start of the episode. Logging every drop would flood it.

Next I check integrity. I read the stalled bytes back first. Then I read exactly (4000 − dropped) × 100 bytes and walk them in 100-byte steps. The first chunk must be write 0, because the earliest writes are taken and later ones refused. Every later chunk must carry a larger number than the one before and match its generated write byte for byte. Gaps are allowed, but torn or reordered writes are not. This is what proves drops happen at write granularity.

The summary is produced by the writer thread once the queue drains, so it arrives asynchronously. I poll the recorder's `Count` for the exact summary text, with a ten-second deadline and 10 ms sleeps. That text is the slave path, the dropped count, and dropped × 100 bytes. A small polling helper is simpler than hooking a condition variable into the recorder. Finally, one more write must come through intact, the drop count must stay unchanged, and the log must hold exactly two lines. That shows the episode closed and the port recovered.

For this to compile, the threaded port needs `SetLogPipe` and `DroppedWrites`. The test file needs the log recorder header. The TCP port is moving onto a named write queue that has a log pipe and a dropped-buffer count, and the serial port probably shares that queue type. I still need to look at whether the name it logs is the slave path used here, and whether the summary wording matches the text the test expects.